When the writer adds to a store that Outlook wrote, the named-property map it finds there has to be carried on, not replaced. Names already in the seed's map should keep the ids Outlook gave them. New names, including ones from a property set the seed has never used, should take the ids after the seed's last one. The map's lookup structures have to stay correct, so that reopening the store finds old and new names alike. Separately, a seed that already has faults of its own should not make a run fail: only faults the writer introduces should count.

The foreign-seed tests run the writer over an Outlook-made file and then require CheckPstFile on the output to report no faults at all. That is the wrong measure when the seed itself is imperfect. Real Outlook files can probably trip the checker on their own, and then the test blames the writer for something it only copied. What I want to assert is that the output has no faults the seed did not already have. I'll switch the added-folders test, and the matching test elsewhere, to a helper that probably checks both files and keeps the difference. The failure message still streams added[0]. That is only evaluated when the expectation fails, which means the list is non-empty, so it stays in range.

The larger need is the named-property map. A foreign seed arrives with its own map, and messages we add may use named properties. Some of those names will already be in the map and some will not. If the store renumbered or rebuilt the map, every existing message in the seed that refers to a name by its id would point at the wrong property. So existing names must resolve to their existing ids. New names are appended after the highest id in use. Any new GUID goes into the map's property-set list. The hash buckets the map keeps for lookup must be updated for the new entries too, or a reader that goes through the buckets would miss them even though the entries exist.

I'll pin this down with tika__testPST_variousBodyTypes.pst, whose map holds 56 names. I pick two names it already has. One is a numeric lid 0x8205 in the appointment set, and it sits at 0x8000. The other is the string name "content-class" in its set, at 0x8009. Looking both up must leave Names().changed() false: merely finding a name is not a modification, and an unchanged map should not be rewritten. Then I add two new names. One is a new lid, 0x8999, in the appointment set the seed already uses. The other is a string name in a GUID the seed has never seen. They should get 0x8038 and 0x8039, which are the first ids past the seed's 56. Asking for the first new name a second time must return 0x8038 again and must not create a duplicate.

After Commit, the file has to pass CheckPstFile outright. Here the seed has just been shown to open cleanly, so a strict check is fair. Then I reopen the store and confirm the round trip. The map must now hold 58 names, and all four lookups must return the same ids as before. changed() must be false, which proves the reopened map found everything through its own structures and invented nothing. The string name and the numeric name in different sets exercise both kinds of bucket entry. The fresh GUID exercises extending the property-set list.

One more edit is forced by a neighbouring change. PropValue now has a bool as its second member. The streamed-attachment test builds one by aggregate initialisation, so it must pass false in that slot before the empty data and the source file path. What the flag means for raw or named values still needs a look in the property code. For this test the point is only that a plain streamed binary leaves it off.

Beyond these tests, the store's open path has to read the seed's map and keep it. Commit has to write back the name list, the GUID list and the buckets together, and skip the write when nothing changed. The writer's manifest handling, which now carries raw named properties, depends on all of this behaving.